Every place that reads a stored line walks past escape sequences with its own hand-written loop: the visible-position and cell helpers, cluster lookup, the paint plan, HTML export, escape stripping, SGR carrying and backspace handling. Each copy decides separately where a sequence ends, what an unterminated one means and whether a string ending in 'm' counts as a colour change. They already differ in small ways, and any fix has to be made everywhere. I want one shared way of reading a line's text and sequences that all of these use, with output and positions unchanged.

Today each function in this file finds sequences by itself. VisibleUpTo and PositionOfVisible step byte by byte, call EscapeEnd on every kEsc and stop on npos. ClusterAt and PositionOfCell do the same but also decode UTF-8 with utf8::Decode and utf8::Cells. BuildPaintPlan runs a find(kEsc) loop, splits text into ASCII runs and single characters with their marks, and then works out by hand whether the sequence is an SGR: t[fin] == 'm' and not a string when strings are on. The same pattern appears in CarrySGR, StripEscapes, AppendHtmlLine, AddText, Backspace and the templated CellsOf behind VisibleCells. None of the copies is wrong alone. The trouble is that the rule is spread out: inclusive versus exclusive ends, "break on npos" and the string test each live in many places.

I am putting this behind two walkers. SequenceWalker splits a line into pieces of kind Text, a sequence, or CutOff for an unterminated tail, and answers IsSgr and Params for a piece. CharWalker goes one step further and yields visible characters with begin, end and cells, or a non-text piece. I could have kept EscapeEnd and only pulled out a helper for the SGR test, but then the npos handling and the end arithmetic would still be copied everywhere. Pieces with half-open [begin, end) ranges remove most of that arithmetic.

Each rewrite has to keep its old boundaries. VisibleUpTo counted only bytes before p, but a sequence starting before p and running past it still hid what it covered. With pieces, I clamp text pieces to a limit of max(p, 0) and stop at the first piece starting at or past the limit, so a negative p still gives 0. PositionOfVisible subtracts whole text pieces from the remaining count and returns begin plus what is left. In ClusterAt the old test was target <= end with an inclusive end. With an exclusive c.end it becomes target < c.end. On a CutOff piece the old code always broke; the new code breaks only when the target lies inside it. Past that the walker should simply end, giving the same {cells, cells, p, p}, but I need to check how CutOff sets its end. Both ClusterAt and PositionOfCell pass utf8 as true to CharWalker, as they always decoded.

The paint loop becomes a small LinePainter that holds the AttrState, ExtendedStyle, colour, x and cell across one line. It also takes the shared run counter by reference, so reused TextRuns are filled the same way as before. PutRun keeps the non-UTF-8 measured path, and PutCharacters keeps the ASCII-run and per-character split, including marks after an ASCII letter joining the previous run. Decode and SkipMarks stay bounded by the piece end, as they were bounded by stop. Apply covers the extended and classic SGR branches. BuildPaintPlan keeps strings for the selection code but no longer needs extended.

In other files, CarrySGR, StripEscapes, AppendHtmlLine, AddText and Backspace move to the walkers. VisibleCells leaves the escape file and needs a new home, probably alongside the walkers, keeping its four utf8/strings variants. AddText now looks for backspaces only inside text pieces, which keeps the rule that a backspace inside a sequence belongs to it.

Tests should compare results with the old behaviour: VisibleUpTo with p inside a sequence, negative p and p past the end; PositionOfVisible and PositionOfCell across sequences and an unterminated tail; ClusterAt with p on a sequence, on combining marks and on a wide character. For the paint plan I want runs, widths and backgrounds unchanged for ASCII, wide and mark-bearing text, and a string sequence ending in 'm' that changes no colour.